When the Torvo service answers the status request for a register with 404, meaning it has no instance set up for that register, the Torvo panel hides the Register button and only reports that there is no data about the service. That is exactly the case registration is meant to handle. The panel should offer registration there and say plainly that Torvo is not set up for this register. For server errors and timeouts the button should stay hidden, because the service may already be registered.

Today, updateInfo shows registerButton only when the Torvo read's phase is ReadState::Read and info.registered is false. Every failed read falls into one bucket. A 404 on the status path is a real answer, though: the service has no instance for this register. It is not an unknown state. I read the Torvo read state once into a local and use it for both the button and the read line. The button then shows when the device is not registered and the read either succeeded or isNotFound(). I rely on ReadState's isNotFound() to tell a 404 apart from other failures. I don't widen this to "any error" because a 500 or a timeout tells us nothing, and the service may already be registered. For the read line, a 404 gets its own non-error message via showReadLine: "Служба Torvo для этой кассы не настроена (ответ 404)". In that case I skip the update-check part. Every other case still goes through showReads with both reads.

The test should be table-driven over four cases, checking button visibility and the start of the read line. A 200 not-registered answer offers the button with no line. A 404 offers it with the not-set-up line. A 500 hides it and shows "Нет данных о службе: Ошибка сети". A hang hides it and shows the no-answer text.